When the polygon triangulation runs out of work space, it returns only a generic capacity code -2, so callers cannot tell whether the integer or the real work array was too short. They need to know which one, so they can report the right array or enlarge it and try again.

Today trpls2 compares the room left in iwork (after the result and the stacks) and in rwork (after the interval bounds) against what it needs. If either goes negative it returns kCapacityError, and nothing more. Callers such as rf2rar's polygon search, trnupo and mgtria all want to say which array ran short. That lets the zone stage report a shortage of integers or of reals instead of guessing.

I will add an optional WorkShortage pointer as the last parameter, defaulting to nullptr, so existing calls keep compiling. I prefer this to new return codes, which every caller would have to learn. The WorkShortage enum is probably moving to a shared header that this one can see, and that still needs a look. When both arrays are short I report integers, because the check looks at integersLeft first. The doc comment has to say this. Tests should pin integers versus reals on a shortage and leave shortage untouched on success.